Reloading a page, which happens after every undo among other things, repaints every stroke on the page from scratch, so it gets slower as a page fills up. Strokes that have already been rendered should be reused so that undo and reload stay quick on busy pages.

Right now `reloadPage` builds a fresh `BitmapContext` at `m_size` and `m_rebuildScale`. It runs `StrokePainter::generatePathFromAllVertices` over every line in `m_page->lines()` and hands the image to `m_backBuffer->setImageBack`. The work grows with the whole stroke count, and the only thing keeping it cheap is the one-pixel-per-point rebuild scale, as the constructor comment says. Lowering the scale further would just blur the page. So I want the view to own a stroke layer cache that keeps rendered output between reloads and only repaints what changed. The reload becomes a single `render(lines, size, scale)` call. The header gains the include and the member, the source no longer needs `StrokePainter` directly, and the constructor comment should say that the low scale now mainly keeps first opening a page quick.

The cache has to stay correct, not just fast. If the size or scale differs from the last render, it must throw away what it holds. It must drop strokes that undo removes or reorders rather than keep stale pixels, and an empty page must give a blank image. How the cache tells lines apart still needs a look. A test should check that the cached result matches a full rebuild after adding strokes, after undoing one, and after a size or scale change.